The designer's "show script indicator" option is a plain setting that changes nothing on screen. Bands whose name has an event section in the report script look the same as all other bands. When the option is on, such bands should carry a small visible mark, so users can see which bands have script attached.

Today the designer keeps ShowScriptIndicator as a loose bool beside its other options, and the design view never reads it. The view draws only from its DesignLook: band names, frames and grid. The cleanest fix is to make the flag a field of DesignLook, default false. The designer then exposes a getter and a setter that copy the look, set the field and call setLook. That way the view repaints through the same path as every other look change and needs no new wiring. Callers that used the old public field still need a look.

In the view, I need a helper that tells whether the report's Script property has any line starting with "[" plus the name plus ".". The match is case-sensitive and must not fire on a longer name such as Label10 when asked about Label1. An empty name or a missing report returns false. paintBand draws a small grey "s" near the band's top right corner, and only when the flag is on. A test should cover that prefix matching.